The HTML reader is one long function. It keeps the paragraph being built, the skip state and the collected content in loose locals. It handles tags, comments, entities, plain text, script and style skipping and link captions through a chain of continue statements. That makes it hard to follow and risky to extend, and other parts of the code base are being split into small named steps in the same pass. The reader should be restructured into small, named pieces that each do one thing. Its output must stay exactly the same on every input: paragraphs, image sources and links to files.

Today ParseHtml walks the string one character at a time. When it meets '<' it either skips an HTML comment up to "-->" or takes everything up to the next '>' as a tag. It pulls out the lowercased tag name and notes whether the tag is a closing one. Then it does one of several things. It may leave a skipped region when the matching closing tag arrives. It may start skipping at an opening script or style tag. It ends the paragraph on any block tag from a fixed list, which includes br and hr. Finally it records img src, a href, and the src of video, source and embed. An a href that PluginFileName recognizes also starts skipping, because the caption of a link to an embedded file is not text. Outside tags, characters are skipped while skipUntil is set, entities are decoded through Reference with their nbsp flag, and everything else becomes a Piece.

The problem is not a wrong result but shape. All of this sits in one loop body with four pieces of state mixed together: content, pieces, skipUntil and a static block list. Each path but the last ends in a continue or a break, so the reader has to trace which branch falls through. Adding another tag kind means touching the middle of that loop.

My plan is to move the state into one small struct that holds the content, the current paragraph's pieces and skipUntil, so it can be passed around whole. The block list goes into its own predicate, IsBlockTag. Everything that happens at '<' goes into ReadTag. ReadTag advances the index and returns false only when a tag never closes, which keeps the existing behaviour of stopping the parse there. Inside it, the part that collects images and links is split into TakeTagFiles and called only for opening tags. After that the main loop becomes a plain if / else-if chain with no continue at all. I considered passing content, pieces and skipUntil as three separate pointers instead of a struct. That would leave the same tangle, just spread over signatures, so I prefer the struct. The helpers stay in the anonymous namespace next to EndParagraph.

The order of checks matters and must not move. The skip check comes before the script/style check and before block handling, so a block tag inside a script or style region, or inside a file link's caption, must not end the paragraph. An opening script tag sets the skip before any block check. A closing tag still ends the paragraph if it is a block tag, and still adds no files. TakeTagFiles setting skipUntil to "a" has to happen after the block check, as it does now. A comment with no "-->" still consumes the rest of the input. A '<' with no '>' still stops the loop, and the trailing EndParagraph still flushes whatever pieces were gathered.

Nothing outside the function's signature changes, so callers should be unaffected. The other restructurings in this pass, in the Moodle writer, the report tool and the student-result reader, are separate and do not touch this code.

Tests should pin down the behaviour rather than the structure. They should check:
- paragraphs split at p, br, li and similar tags;
- script and style content dropped, including any block tags inside it;
- a link to an embedded file is recorded but its caption is not;
- a link to an ordinary address keeps its caption as text;
- img, video, source and embed sources are collected, and a video, source or embed tag with an empty src is ignored;
- an entity gives its decoded characters, with non-breaking spaces flagged;
- an unclosed comment and an unclosed tag both end the parse while keeping the text read so far.